The codebase's formatting is inconsistent. Some short functions sit on a single line and others span several. Access specifiers and wrapped parameter lists follow no one rule. The wanted outcome is a uniform layout across the sources, so reviews and diffs stay about behaviour instead of whitespace.

In this file, helpers such as isBlank, isDigit, upper, parseInt32 and decimalText have their whole body on one line after the signature. Longer functions like digitValue and roundToInt32 open a brace and indent the body. The mix comes from letting short functions collapse onto one line. Other files show the same mix: gridRowCount sits on one line, access specifiers are flush left, and LibraryDriver::transfer wraps its parameters early. The fix is to pick one style and apply it everywhere. I want to do that through the project formatter settings, probably disallowing single-line function bodies, indenting access specifiers by two spaces, and filling parameter lines to the column limit. Hand-editing only the odd cases would drift again.

Nothing about behaviour changes. The bodies, return values and the rounding in roundToInt32 stay exactly as they are. I break the one-line bodies into braces with an indented return, indent the access specifiers by two spaces and rewrap the transfer parameters. There is no logic to test. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences afterwards.